Saving an attribute record in the editor can quietly do nothing, or land on the wrong row. If a record was deleted by someone else in the meantime, Post succeeds silently and the user's edits are lost without any warning. If switching to a record fails partway, the key filter is left pointing at the new id while the editor still shows the old record. Saving should always target the record being edited and report clearly when it no longer exists.

At the moment TAtr::Post relies on PKFilter->RootFilterTree still holding whatever SetRecId last put there. It then binds parameters and runs the update, and it never checks whether any row changed. SetRecId writes the new id into the filter before PrepareSelect and LoadRow. If either of those throws, for example because the record is missing or hidden from the user, FRecId stays on the old record but the filter now holds the new id, and the next Post writes to that new id. I plan to remember the previous filter value and restore it with a qScopeGuard that I dismiss only after loading succeeds. As a second safeguard, Post will set the filter to FRecId itself right before PrepareUpdate.

For detecting lost rows, I'm adding TSQL::ExecRecord. It binds parameters, runs the query and raises an error naming the object caption and the id when RowsAffected() is 0. Doing this in TSQL rather than inline in Post lets other editors reuse it later. The error shows FRecId, since that is the id actually written. A test should set up a failed SetRecId followed by Post and check that the original row is the one updated. It should also delete the row under an open editor and check that Post raises the error instead of returning normally.